The wheel layout records placement details that no part of the rendering seems to use. Each cusp placement carries the angle its label settles at after spreading. Each body placement carries the radius of its glyph centre and the innermost reach of its column. These copies add noise to the layout structures and have to be kept consistent for no gain. The layout should keep only the data that consumers actually read.

AddCusps keeps the angles returned by SpreadColumns so it can store each one in layout.cusps[i].label_angle. LayOutWheel does the same kind of thing for bodies. After spreading, it computes glyph_radius with std::hypot on the centre of the first item in each column, and sets inner_radius from columns[i].InnerReach(). The labels and columns already hold their final positions as WheelText items, and those get pushed into layout.texts. So these fields duplicate geometry that is already in the output, and as far as I can tell nothing reads them. I still need to search the project, including tests and any renderers or hit-testers, to confirm that before deleting.

I am dropping label_angle from CuspPlacement and glyph_radius and inner_radius from BodyPlacement. In AddCusps, SpreadColumns is still called for its effect on the labels, but its return value is ignored, and the loop just moves the texts over. LayOutWheel still needs the spread angles for placements[i].angle, and it still uses the columns for layout.inner_radius, so that code stays. The cusp initialiser changes to two fields. Tests should check that the cusp label text positions and body angles are unchanged, and that no test still refers to the dropped fields.